The unplaced-lessons report lists class lessons that have no teacher yet. Choosing "Git" (go) on one of them leads nowhere useful, because there is no timetable to jump to. It should open the teacher distribution screen with that class and lesson already selected. That way the lesson can be given to a teacher at once, without hunting for it.

Today `showUnassigned` in TeacherDistributionScreen asks `chooseUnassignedLesson` for a lesson. If one comes back, it stores the lesson in `rememberedLesson_`, finds the class's row with `rowOf(classRows(...))`, and selects that row with `filling_` guarding against side effects. The positioning logic lives inside that handler, and the only entry point is `openTeacherDistributionScreen`, which always starts unpositioned. I lift the positioning into a public `showClassLesson(classId, lessonId)`. `showUnassigned` keeps its early-out on a zero classId and delegates to it. I also add `openTeacherDistributionAt`, which builds the screen, positions it, then calls `exec`. I prefer this to having callers drive the dialog themselves.

Positioning has to happen before `exec`, since `exec` blocks. The unplaced report calls this when a chosen row has `teacherId == 0`. It then returns a GoTo marked as distributed, so the teacher timetable recomputes weekly totals and refills its teacher list. A test should check that opening at a given class and lesson selects that class row and leaves the lesson remembered for Enter. An unknown classId probably makes `rowOf` return an invalid row, and that still needs a look.